Exporting is slow on a busy machine. The reader thread that hands rows to the writer, and the code that passes pieces to the zip deflating thread, wake each other once for every batch or piece. Under load each wake-up waits for a free processor, and these waits add up. The export should stay correct and in order, but these threads should wake each other far less often.

Today `RowHandoff::hand` blocks while `waiting_` holds `kWaitingBatches` batches and resumes as soon as one slot frees up. `run` calls `notify_all` after every pop, so a reader running ahead is woken once per batch. `ZipOut::takePiece` and `run` work the same way with `out_` against `kPieces`. I am switching both to a half-drain rule. The producer blocks only when the queue is full, and it waits until the count falls to half. The consumer notifies only when its pop or decrement brings the count exactly to half. Testing for equality is enough. The producer waits only from full, the count drops by one per step, and the check runs under the mutex, so the count has to pass through half while the producer waits. I am doubling `kWaitingBatches` and `kPieces` so the queues stay just as deep after draining to half.

The row wait still ends on `failure_`. I need to check that whatever sets `failure_` still notifies, because the per-pop notify no longer covers that case. The `takePiece` predicate drops its `!free_.empty()` escape, which is fine because the limit is on pieces out. I am also tying the cap on recycled `written_` rows to `kWaitingBatches` instead of 4. A test should push many more batches or pieces than the limit through a slow consumer. It should check that all rows arrive in order with nothing lost, and that a write failure still releases a blocked reader.